The installer and command-line paths of Trevolino always speak Portuguese, whatever language the user runs. This covers the install and uninstall confirmation dialogs and their "Sim"/"Não" buttons, the notice shown when the copy was installed by the system package manager, and the `--help` usage text. They are built from hard-coded Portuguese literals, so a translation catalogue cannot reach them. These strings should go through the project's normal translation mechanism, so a user with a translated locale sees them in their own language. The Portuguese stays as the source text and the default.

Right now this file builds every visible string from QString::fromUtf8 or QStringLiteral. That includes the dialog titles in ConfirmarEAceitarContrato and ModoDesinstalar, the "Não"/"Sim" button captions passed to CaixaDeDialogoComIconesEspeciais, and the four lines RecusarNaCopiaDoSistema concatenates around QuebrasDeLinha, along with its dialog title and single "Sim" button. It also covers the long usage block RespostaDeTerminal returns for anything other than `--version`. None of these pass through Qt's translation lookup, so a loaded translator has nothing to act on. That is the whole cause: the text is correct Portuguese, but it is frozen.

The fix I want is to wrap each user-facing literal in QCoreApplication::translate with the context "Trevolino". This file is mostly free functions, not QObject methods, so there is no tr() to call. A fixed context string also keeps every message from the installer, the contract dialog and the resource helpers in one catalogue group. The sibling changes use the same "Trevolino" context, for example in Advertir, MensagemConfirmacaoInstalar, TfrmDialogoContrato and the file-extraction error messages. So "Sim" and "Não" become one entry each instead of one per call site. I considered the QT_TRANSLATE_NOOP style with a later lookup, but every string here is used right where it is built, so a direct translate call is simpler.

Some things should stay untranslated. The `--version` reply is "Trevolino " plus ObterVersaoDoExecutavel(), a product name and a version number, so it stays as is. The trailing "?" in the install confirmation and the line breaks from QuebrasDeLinha are structure, not words. I keep splitting the messages into the same fragments the code uses today and do not merge them into one string with placeholders. That keeps the source text identical, so existing translations line up fragment by fragment. The cost is that translators see sentence pieces; that is acceptable for now. The usage text in RespostaDeTerminal is one adjacent-literal concatenation, which lupdate handles as a single source string, so I wrap it whole. The argument tokens inside it, such as "<INSTALAR>" and --help, are literal command syntax, and translators must leave them alone. That needs checking in the catalogue later.

The edge case to keep in mind is the terminal path. RespostaDeTerminal probably runs before any QApplication or translator is installed. In that case translate simply returns the Portuguese source, which matches today's behaviour, so nothing regresses. Whether the translator gets loaded early enough for `--help` to come out localised is something I still need to check in the startup code. The comparison `resposta != RespostaSim` is untouched, because the dialog returns a button index and not the caption, so translating "Sim" does not change the result. The arguments 3, 2, false, false stay as they are.

Other places need to move together. The contract dialog's captions, its checkbox and accessible name go through translate, and its text file now goes through a language-aware resource path. Advertir's button, the install and finished messages, and the resource extraction and screen-resolution errors all get the same treatment. The translation source files then need regenerating so the new "Trevolino" entries exist. This file may also need to include QCoreApplication explicitly if it does not already.

A test should pin down two things. First, with no translator installed, each of these functions returns exactly today's Portuguese text: RespostaDeTerminal for `--help` and for `--version`, and the message assembled in RecusarNaCopiaDoSistema. Second, once a test translator for the "Trevolino" context is installed, "Sim", "Não" and the usage text come back translated. A mismatched context string anywhere would show up in that second check.